The device simulator cannot imitate a device that ignores broadcast frames. In the field, some devices act on LED and write frames only when they are sent to their own address. A simulated device today can't model that, so tools can't be tested against it. I want a per-device option in the device list JSON, "ignores-broadcast", that takes true or false and defaults to false. The simulator's network settings should also use the same representation as the rest of the protocol code instead of a private copy.

Right now the simulator header has its own NetConfig struct with address, mask and gateway fields. It also declares netConfigBytes and netConfigFromBytes to convert to and from the 12-byte wire form. The source keeps its own prefixLength helper. The protocol side already has an AddressCheck module with a settings type, a prefixLength function and a settingsFromBytes conversion, and the new FoundDevice code uses that settings type. Keeping two copies of the same IPv4 triple and its byte conversion invites drift. So I'll alias NetConfig to AddressCheck::Settings and drop the local helpers. The field is called ip there, not address, so every net.address has to become net.ip. That covers netConfigProblem, subnetText, the tests' twoDevices helper, and probably other places in the simulator that I still need to check. Any callers of netConfigBytes or netConfigFromBytes have to move to the AddressCheck equivalents.

For the new behaviour I'm adding a bool ignoresBroadcast to SimDevice, defaulting to false. parseDevice must add "ignores-broadcast" to its list of allowed keys, or it would presumably be rejected as unknown. The value can be a JSON bool, or the string "true" or "false". That string form probably matters because the key=value option form produces text. Anything else fails with "ignores-broadcast must be true or false". A missing key leaves the default. The header comment describing the JSON format needs updating too.

The frame handling itself, where a device skips LED and write frames that aren't addressed to its own IP, lives elsewhere and still needs doing. Tests should pin down parsing: a bool, both strings, absent, and a bad value. They should also check that a flagged device ignores broadcast LED and write frames but still acts on unicast ones.